The two-driver sync tests only ever run two installations against the embedded cloud. Nothing checks that data added on one side, and edits pushed back and forth, also reach the other side when both installations sync through the real server. The same goes for a profile deleted on one side taking its compiled files on the other. The push-based test and the profile-deletion test should each run against both the embedded cloud and the server, on a fresh database and a fresh user each time. Then a regression that only shows on the server path gets caught.

Today every case in TwoDriversTest builds two Driver objects from a home folder and the fixture's cloud() folder. Each Driver starts one qm-sync-driver process through SyncDriverClient. There is no way to tell the driver to talk to a server, so every scenario exercises the embedded cloud alone. The file's opening comment says as much: the sides meet "over one cloud".

To reach the server, Driver needs to carry an address through to the client. I give its constructor a third parameter, serverUrl, which defaults to an empty string and is handed straight to SyncDriverClient. Empty means embedded, so the tests that stay on TEST_F keep compiling and behaving exactly as before. SyncDriverClient has to accept that fourth argument and pass it on to the driver process. I still need to look at how the driver itself picks between the embedded cloud and a server from it.

The server side comes from the test cluster support. The fixture gains useServer(), which asks qmtest::openTestDatabase() for a fresh database, adds the user "alice" and keeps her url in m_serverUrl. The database is held in a unique_ptr member, so it lives as long as the test. A failure to add the user is a fatal assertion that carries the database's failure() text. When openTestDatabase returns nothing, useServer just returns. I need to check that openTestDatabase marks the test skipped in that case. Otherwise m_serverUrl stays empty and the "Server" instance would quietly run on the embedded cloud and pass for the wrong reason.

I could copy the two tests into server variants, but that duplicates every step, and the copies would drift apart. A value-parameterized subclass is better. TwoDriversOnEachCloudTest derives from TwoDriversTest and WithParamInterface<Cloud>, and its SetUp calls useServer() under ASSERT_NO_FATAL_FAILURE only for Cloud::server. The instantiation names the two cases "Embedded" and "Server" so the output reads clearly. SetUp does not call the base SetUp, so I should confirm that TwoDriversTest does not rely on one of its own. I convert only TheSecondSideReceivesTheFirstsDataAndEditsTravelBothWaysByPush and AProfileDeletedOnOneSideTakesItsCompiledFilesOnTheOther. The other cases, such as the zone-deletion one, stay embedded-only for now; they may depend on cloud behaviour that does not map onto the server the same way. Both drivers still get the cloud() folder as well as the url.

For later tests that cover the cloud's failures on the server, the cluster support gains stopServer() and startServer(). These wrap pg_ctl stop and start on the cluster's folder. The start command is the same one the cluster's own start() uses, now factored into startCommand() so the two cannot diverge. These two tests do not use them yet, but they lay the ground for outage scenarios against the server. I update the header comment to say the tests run on the embedded cloud and on the server.

What the parameterized tests should pin down is unchanged from their embedded form. B receives A's profiles and rules, edits travel both ways by push alone, and deleting a profile on one side removes its compiled files on the other. The only difference is that every exchange now goes through alice's database on the server. Each server instance gets a fresh database, so runs do not share state.